Converting openNURBS meshes into the writer's mesh views is slower than it needs to be on large meshes. Every face gets four bounds comparisons with early exits before the data is handed over. Valid meshes should be handed over faster. Meshes with a face index outside the vertex range should still be rejected exactly as today, with the same error.

In view_meshes, each ON_Mesh has its faces walked one at a time. For every face, each of the four vi entries is checked against zero and nv, and the function returns false at the first bad one. The same loop also builds up the quads flag from IsQuad. Because of the early exits and the short-circuit in quads, the loop is full of branches. That gets in the way of vectorising the common case, where every index is fine. I want a first pass with no branches. It casts each index to unsigned and compares it against static_cast<unsigned>(nv). A negative index then shows up as a large unsigned value, so one comparison catches both ends of the range. The results are ORed into outside, and IsQuad is ORed into quads. The pass walks a std::span over m_F.Array(), so the span header is needed.

I keep the existing detailed loop because it produces the error report. It now runs only when outside is set, so bad meshes still get the same first-fault message and the same false return. Tests should check three things. A mesh with a negative index and one with an index equal to nv are both still rejected with the same message. A clean all-triangle mesh still takes the !quads path. A mesh mixing triangles and quads still has quads detected.